Every sound file that is not a tracker module loads as a stream. A stream is a single voice, so two channels playing the same short effect cannot overlap: they share the one handle. Short effects that are not meant to stream should be decoded whole at load time. Each channel that plays one should get its own voice, and that voice should honour the channel's frequency scale. A file the decoder cannot read should fail to load with an error that says which load call refused it.

Today MakeSoundFileData looks at the extension. Module extensions get a MusicSoundFileData and everything else becomes a StreamSoundFileData. SoundFileData::CreateChannel is non-virtual and returns the stored handle, so every channel that plays a given sound ends up on the same voice. That is right for streams and modules, which are one voice each. For short effects it is wrong: the second channel cannot play alongside the first. Rate handling already rests on NativeRate(), which is read once and kept apart from the handle's frequency attribute, so scaling should keep working whatever kind of voice a channel gets.

My plan is to add a streaming flag to MakeSoundFileData. It defaults to true so existing callers keep the stream behaviour. When the flag is false and the extension is not a module, the factory builds a SampleSoundFileData. That class loads the bytes with SampleLoadMemory, allowing 32 playbacks, and takes m_nativeRate from SampleGetDefaultFrequency when that call succeeds and returns a nonzero rate. It frees the sample in its destructor. CreateChannel becomes virtual, and the sample overrides it with SampleGetChannel so that each play gets a fresh handle. A failed load goes through ThrowLoadFailure("BASS_SampleLoad"), which keeps the error wording in line with the other kinds. Modules still win over the flag, because their extensions are checked first. Callers that want samples have to pass false, and the places that build sounds probably need a look to decide which ones should.

The tests need to pin down three things. First, sample data is really chosen when streaming is false. Second, two channels playing one two-channel 22050 Hz WAV get different handles, and both are playing at once. Third, the frequency attribute is 22050 on the unscaled channel and 44100 on the channel with a 2.0 scale. A separate test should pass junk bytes with streaming false and expect a BASSSoundManagerException whose message contains "BASS_SampleLoad failed".